The header that turns system errors into Chinese text says why a path is not a regular file, but it only does that from a POSIX mode_t and depends on sys/types.h. That ties the base library and its callers to POSIX stat. The wanted outcome is a portable description of what sits at a path, so the same refusal texts work on other platforms.

Today NotRegularFileText takes a mode_t and tests it with S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. Anything else falls through to "不是普通文件". Callers such as OpenDiskFile and NotARegularFile call ::stat themselves and pass st_mode along, so POSIX types leak into the header and into every caller. I'll define a small enum of kinds: Regular, Folder, Pipe, Device, Socket and Other. The function then maps a kind to its text with a switch. Character and block devices fold into one Device kind, and Other keeps the generic fallback. The ::stat calls should move behind the path-lookup helper. DiskFile then reads st.kind from it, and I still need to confirm how that helper maps the modes.

EDQUOT may not exist everywhere, so its table entry needs an #ifdef guard. The tests have to stop passing S_IF* constants and use the kinds instead. They should check that Regular gives nullptr and that Socket gives its own text. The old test that compared block and character devices goes away, because both are now one kind. The save test should compare the kind reported for the path rather than st_mode.